When the generator runs embedded through run_words, the per-row progress already goes to the caller's callbacks. The newline that ends each field's progress line still goes straight to the process's standard output. An embedding host ends up with stray blank lines on the real console, and its own captured output is missing the line break. The line end should follow the caller's output the way the progress does. The plain command line should behave as before.

Today generate_field ends every path with a bare std::fputc('\n', stdout). That covers the degenerate-size early return, the certified separable path, the narrow path and the general run_rows path. Meanwhile print_progress_dots already checks a swappable reporter, which run_words sets to forward rows to caller->rows_done. So the dots are routed but their terminating newline is not. The fix is to route the newline through the same mechanism. I'll store a second callback next to the reporter and give it a free function, end_progress_line, that calls it when set and otherwise falls back to the fputc on stdout. Then I replace all four fputc calls with it. I'm folding it into set_progress_reporter rather than adding a separate setter so the two can't drift out of sync, and so a reset with empty arguments restores both defaults.

Every caller of set_progress_reporter needs the new argument. run_words passes a lambda that writes "\n" through caller->standard_output when present, and clears with ({}, {}). Other call sites still need a look. A test should run a small field through run_words with the callbacks set. It should check that standard_output receives the newline and that nothing reaches stdout. It should also check the fallback newline once the reporter is cleared.